The live camera view's destructor writes its deinit trace directly to stdout with a raw C call. That bypasses the project's shared way of printing diagnostic lines, so this message can behave differently from other output. Route it through the common console-output path.

Right now the LiveCameraView destructor calls std::fputs on stdout with a hand-appended newline. This is the only reason the file includes <cstdio>. The project probably has a shared utility for printing lines, and other deinit traces likely go through it. A raw fputs skips whatever that helper does, such as ensuring the newline, flushing, or converting encodings. So this message can interleave or buffer differently from the rest. I'll switch to util::printLine from Util/StandardOutput.h, pass a QStringLiteral holding the same text without the trailing "\n", and drop the <cstdio> include.

I assume printLine takes a QString and appends the line terminator itself. I still need to check its signature and behaviour in that header, or the output will lose or double its newline. The message text has to stay byte-for-byte the same apart from that, because scripts or people may grep for "*** deinit: Recorder.LiveCameraView". A test that captures stdout while a LiveCameraView is destroyed should see exactly one line with that text.